When the demo runs in the SDL window, there is no way to see how often the window actually presents compared with how many frames the device publishes. The demo-stats request should also apply to the SDL window, so frame pacing in the windowed front end can be measured.

ChooseFrontend falls back to HeadlessFrontend in one case and otherwise tries CreateSdlFrontend with a SdlFrontendOptions holding only the scale. Whatever asks for demo statistics, reached through DemoStatsWanted in emulator/demo_stats.h, never gets to the SDL window. The SDL options struct now has a printStats field that defaults to false, and a PresentStats helper prints presents and published frames to stderr. So this file only has to pass DemoStatsWanted() as the second field when it builds the options.

I would rather fill the option here than have the SDL frontend call DemoStatsWanted itself. That keeps the SDL code independent of the emulator's stats switch and keeps the launch decision in one place. The default of false keeps any other users of SdlFrontendOptions quiet. A test should check that printStats follows DemoStatsWanted() and that nothing is printed when stats are not requested. Whether the headless path honours the same request still needs a look.